On the order payment screen, each payment row (WeChat Pay, Alipay) only reacts when its small tick button is tapped. Tapping the caption or the blank part of the row does nothing. Users expect to tap anywhere on a row, like the app's other picker rows. The whole row, caption included, should select that payment method, and the choice shown should be the one paid with.

Right now layOutPickerRow builds a grid row with the caption, the value and a hard-coded "right_jt" arrow held 15 from the right end. It then lays one transparent QPushButton over the whole row and returns it. The payment rows don't use this. Order_PayController's addChoice lays them out with a plain QHBoxLayout, puts the caption label in with stretch and the choice button at the end, and connects only m_wechatButton and m_aliButton. So only the tick takes taps. I want that same full-row-button layout, but with the tick where the arrow goes and an inset of 5 instead of 15. Copying the grid code into the controller would duplicate the button setup. Instead I'll split layOutPickerRow in two. The general version takes the end widget, its inset, and an optional value, which may be null: a payment row has no value, so the value cell is skipped when it is null. layOutPickerRow then just builds the arrow and calls the general version with 15, so existing picker rows should behave as before.

In the controller, the tick button has to be transparent to mouse events, so taps reach the row button. The wechatButtonClick and alipayButtonClick connections move onto the returned row buttons. A test should tap the caption, the row body between the caption and the tick, and the tick itself, for each method, starting from the other choice. It should check which button is checked and that the sandbox wallet alert names the chosen method.